The lenient repair mishandles a value such as {color: #ff8800}. The # is taken for the start of a comment, so the value is deleted instead of kept. Separately, some repairs quietly throw content away: a container nested too deep becomes null, and arguments after the first in a wrapper call are dropped. The output still does not report that it is a guess. The colour-style value should survive as a value, and lossy repairs should be reported as guesses so callers can tell that the result is not faithful.

Right now skip_other_trivia skips JSON whitespace and then asks comment_end whether a comment starts at i_. A # always qualifies, so in {color: #ff8800} everything from the # onward is erased under Fix::Comments. I still want # comments in general, because config-style input uses them. So the check needs to be narrow. I'll stop trivia skipping on a # only when a word byte (is_ident_byte) follows it directly and the last byte before it, apart from spaces and tabs, is a colon. A small const helper, after_colon, can walk back over blanks. It deliberately does not cross newlines, so a colon at the end of an earlier line doesn't count. A "# note" after a colon still reads as a comment, because a space follows the #. Returning with i_ on the # leaves the value reader to take it as a bare word; I probably need to check that this path turns it into a string.

On guesses: skip_deep_container replaces the whole bracketed span with "null", and what it held is gone, so it should set guessed_. skip_rest_of_arguments erases everything up to arguments_end. That only loses information when the erased span holds something other than commas, semicolons and whitespace, so I'll scan it and flag only then. That keeps a trailing comma from being counted as a guess. Tests should cover {color: #ff8800} keeping its value, {a: # note} still stripping the comment, a too-deep container being flagged, and f(1, 2) versus f(1,) differing in the flag.